Today the Python Writer can only write a new shapefile layer. It replaces whatever is at the path when it closes, so there is no way to add records to a layer that already exists. A user who collects features in batches has to read the whole layer back and write it out again. I want the Writer to take mode="a". In that mode it adds records after the existing ones. It takes the layer's shape type and fields when they are not given, and checks them against the layer when they are. The addition must keep the layer's old-files-until-close guarantee, so a failure leaves the layer untouched.

Right now the Writer constructor takes the path, shape type, fields, encoding, crs_wkt, cut, wide_integers_as_text and crs. If both a shape type and fields are given, it opens straight away and writes each record as it comes. Without both, it holds the records until close() and plans the layer from them. Either way the result is a new layer: the files are written under hidden names beside the old ones and replace them together at close. Nothing lets a caller say "add to what is there".

I will add a string mode parameter that defaults to "w" and accepts "a". Any other value raises a ValueError that names the two meanings and quotes what was passed. It has to be a plain string, like Python's open(), rather than a boolean. That keeps the keyword familiar and leaves room for later modes. The choice goes into options_.append. The engine side probably already honours that flag, since the command-line convert tool gains --append through the same options field. Whether the writing path really appends after the old records, and keeps the headers counting only the old ones until close, still needs a look in the engine. The put-right message now mentions an interrupted addition being rolled back, which suggests recovery already covers it.

In append mode a missing shape type or missing fields should come from the existing layer. I will open it with format::Layer::open and a FirstErrorReporter. If that fails, I raise a WriteError: "there is no layer to add to", followed by the reporter's first sentence when there is one. The error names the file the reporter blamed, or the .shp path otherwise. From format::definitionOf I take the type and the columns, and call indexColumns() again when the columns are taken over. After that givenType_ and givenFields_ are both true, so an appending writer always opens immediately.

The alternative would be to hold the records and plan at close, as the no-fields path does now. That makes no sense here: the layer already fixes the plan, and planning from new records could disagree with it. When the caller does give a type or fields, they must match the layer. The names must match with letter case aside, in the same order and of the same types. Widths, encoding and .prj stay the layer's. That check presumably lives in the engine's append path, and I need to confirm it rejects mismatches rather than silently rewriting. The docstring should state all of this, plus the fact that the spatial index goes at close.

writeFeatures builds a Writer internally and passes "w" explicitly, so its behaviour does not change. The pybind init signature gains const std::string&, and the keyword is py::arg("mode") = "w". The signature line at the top of kWriterDoc needs mode="w" as well.

Tests should cover these cases:
- A layer written with a few records, then reopened with mode="a" and no type or fields, ends up with old plus new records, with the type and fields unchanged.
- Fields given with different letter case are accepted; fields of a different type or order are rejected.
- A writer in append mode that is dropped, or that raises inside a with block, leaves the layer's record count and bytes exactly as they were.
- mode="a" on a missing path raises WriteError with the "no layer to add to" wording.
- mode="x" raises ValueError.
- A .zip path in append mode should also get a check, since the layer is written beside the archive and packed into it at close().